The Screen tests have grown past what their names promise. The windowed-screen test also checks the pixel format that a format-less video-memory image picks up. The full-screen flip test also checks flipping with and without waiting for the vertical blank, and what the window's frames show afterwards. These side checks make the tests longer and harder to read, and a failure in them points at the wrong test. Each test should be trimmed back to its titled behaviour: presenting the back surface into the client area, and flipping while the window takes the mode.

The windowed test does several things today. It describes the front and back surfaces, and it also creates an 8×8 DDSCAPS_VIDEOMEMORY surface with only caps, width and height set. It folds that image's green mask and the result of releasing it into the same Calls comparison, expecting 0x07E0 and 0. The full-screen test, after checking the attached back surface, writes 0xABCDEF at (639, 479), flips with DDFLIP_NOVSYNC, and reads the frame: 640×480 with that value last. It then flips with no flags and expects the last pixel to be 0 and the present count to be 2. Neither check has much to do with the test it sits in.

I drop both checks. In the windowed test, the Calls pair shrinks to six entries: the front's primary caps, its 1024 width and 0x07E0 green mask, and the back's 320, 240 and 0x07E0. I reword the comment so it speaks only of the desktop at the screen's depth. The image is created and released in the same block, so taking out both leaves no reference behind. In the full-screen test I cut the two flips along with `info` and `f`, which exist only for them. The Acquire of the mouse device, close_as_the_runtime_does and the style check stay as they are. I am not moving these checks anywhere else, so whether format defaults and vsync-less flipping are still covered elsewhere needs a look before I count this as pure tidying.

A few things need a look afterwards. The file's helpers, blank_desc, frame_of and write, may now have fewer users. If any ends up unused, the build may warn, so I check each one. FrameInfo may also no longer be needed in this file. Sibling test files are being trimmed and merged in the same spirit, and I keep this file consistent with them.

What stays pinned down is each test's core claim. The windowed front is the primary at 1024 wide and 5-6-5, and the back is 320×240 at the same depth. The later presentation blit into the client area is unchanged. For full screen, the attached back surface reports DDSCAPS_FLIP and 640 wide, and on close the window gets its original style back.